When dustpub resumes shortly after the log was rotated, the recent rows it reads back come only from the new log. That log does not go back far enough for the hourly indices, so the NowCast and AQI come out wrong or empty. Resuming should reach into the rotated file for the missing hours, whether it was renamed or copied. Then the first published values match those of an unbroken run.

Today FoldRecentRows reads back from one file only. It takes a readAt, an end offset and an encoding, and reads back in chunks, by default RecentRowsChunk of 64 KiB, until the feed has enough hours for its indices. If the log was begun less than about twelve hours before the resume, it runs out of rows, and the indices stay short even though the rotated file still holds the earlier hours. The publisher's start logic is gaining the ability to resume in the rotated file too, so the read-back should span both.

I'll add an overload that takes a vector of parts, each a reader plus the offset where its rows end, ordered newest first. It keeps the same encoding and chunk parameters. It moves to an older part only while the newer ones fall short. A copy-and-truncate rotation leaves rows in the rotated file that the log also has. So from an older part I take only rows that come before the newer part's first row, which keeps rows from being folded twice. I'll keep the single-file form as it is, and probably build the new one on the same chunked scan.

The test should cover a renamed rotation with the default chunk and with 600-byte chunks. It should also cover a copied file that holds the log's first twenty rows. Each should resume at several points from the log's first row to past twelve hours in, and the next two results should match a feed that saw every row.